Today the repositories send several separate signals (a notes-changed signal, note deleted, note purged), and none of them says who made the change. AppState decides whether a change should trigger a sync by asking the sync engine whether it is in the middle of storing a pull. That is fragile. Every stored change should be announced once, after commit, and should say where it came from and what it touched. That way only changes not made by sync ask for a sync, and imports and restores still do.

Right now AppState hooks NoteRepository::notesChanged to onNotesMutated. That handler schedules a mutation sync while signed in, unless m_syncEngine->isStoringPull() is true. Trashed and purged notes arrive through separate signals, noteDeleted and notePurged. So whether a change came from sync is inferred from engine state at the moment the signal fires, not from the change itself. I am moving the repositories to a single `changed` signal. It carries a StoreChange with an origin (User, Sync, Import, Restore), an optional writer, and the sets of stored, trashed and purged ids. AppState::onNotesChanged then takes the trash and purge work from that one change, and skips scheduling when origin is Sync, when there is no sync engine, or when not signed in. ArchiveWorker forwards each batch's change unchanged, so imports and restores keep their origin and still ask for a sync.

In this sync-pull test, the spies have to move to NoteRepository::changed and NotebookRepository::changed. oneSignalPerBatch should also check the origin and contents of its single announcement. It should assert that the pulled change has origin Sync and exactly five stored ids, which shows that a pull is announced once as its own change. The AppState tests should pin down that nothing is relayed before commit, and how each origin decides whether a sync is requested.